There is no way to see where a frame's time goes. When the game stutters, nobody can tell which system is responsible. I want a command-line option that writes each frame's time, broken down by system, to a CSV file. Then a run, including a headless one, can be profiled and compared afterwards. I also want an in-game view (F3) that shows the same breakdown.

Right now ParseCommandLine knows --content, --frames and a few other options, and UsageText lists them. There is nowhere to name a file for frame timings. I'll add a --profile option that takes a value through the same value() helper the other options use and stores it in a new CommandLineOptions::profile string. An empty string means no profiling. An empty value after the flag should be rejected, the same way --content rejects an empty folder, with the error "option --profile needs a file". The usage text has to describe the option and mention that F3 shows the same split.

Parsing the option is only the entry point. EngineOptions needs a matching profile field, and whatever builds EngineOptions from the command line probably has to copy the value across; that still needs checking. The Engine will own a ProfilerView and a scriptTiming_ flag for timing script components. Tests should check three things. First, "--profile out.csv" fills options.profile. Second, an empty value fails with that exact error. Third, leaving the option out keeps the field empty.